The tests that switch interface language each rely on a helper that restores the language afterwards, but it exists in several copies. One sits in a document test-support header, another is defined locally in the L10n test, and test files reach a shared header through inconsistent include paths. The language is saved and restored differently depending on which copy a test picks up. The tests should share one scoped helper for engine settings, included the same way everywhere, so that a test's language change cannot leak into other tests.

Right now this value test imports `testing::LanguageScope` and constructs it with an `AppLanguage` to check `kindName()` and the list-limit messages in English and Japanese. Other copies of the helper only capture `L10n::language` by default. On destruction they restore it and clear the preferred-languages provider. The L10n test declares its own identical struct and assigns `L10n::language` directly inside loops. Headers are included as `"../Engine/EngineSettingsScope.h"`, `"VellKit/Engine/EngineSettingsScope.h"` or a bare `"EngineSettingsScope.h"`, depending on the file.

I'll settle on a single `testing::EngineSettingsScope` under `Support/`, included as `"Support/EngineSettingsScope.h"`. It will take an optional language on construction and offer `setLanguage`, so the L10n test can switch languages mid-test without writing to the global directly. I'm naming it after engine settings rather than language because it is meant to own the engine's test-visible settings generally, and the old name would undersell that. The old struct in the document support header and the local one in the L10n test both get deleted, not kept as aliases. Keeping them would just preserve the split.

In this file the change is mechanical. The using-declaration and the five scopes switch names, and the nested-block pattern stays the same: an English scope ends before a Japanese one begins. Every test file that names `LanguageScope` or the old include paths must move over too. The tests should keep asserting the same strings, such as "a number", "表" and "表が大きすぎます", which shows that scope creation behaves as before.